The "run" command strips "--camera none" (and "--camera=none") from its arguments with its own inline loop, beside the shared camera-option parsing. Other commands that should also run without a camera would need to copy that loop. The recognition of "no camera" should live in one shared place so every command treats it the same way.

Right now RunRun walks its copy of the arguments itself. It looks for "--camera" followed by "none", or for "--camera=none". When it finds one, it sets withCamera to false, erases one or two entries and stops. Only after that does TakeCameraOptions read the remaining camera options into choice. This order matters, because TakeCameraOptions probably would not accept "none" as a backend. I want to move the loop unchanged into a helper next to TakeCameraOptions and declare it in the camera-options header. It takes the vector by reference and returns true when the option was there, so RunRun only keeps the negation. It has to stay a separate call before TakeCameraOptions, not a case inside it, since the caller needs a yes/no answer and not a chosen backend.

The edge cases stay as they are. A trailing "--camera" with no value is left for TakeCameraOptions to report. Only the first match is removed. A test should check both spellings, that the entries are erased, that a lone "--camera" at the end is untouched, and that other arguments stay where they were.